The simulated client record has no way to say that a client is a node of an Oracle RAC database. Tests that exercise RAC-aware behaviour, such as asking a client whether it belongs to a RAC database, cannot set this up. Scenarios should be able to mark a client as a RAC node in the [client] section.

The simulated client struct, SimClient, carries a host name, a vhHost name, ports, and a cloud-database flag with its proxy Oracle home. There is no RAC marker. The client interface is gaining a query, isRacClient, that reports whether a client is a RAC node, and the simulator needs something to answer it from. I am adding a plain bool rac that defaults to false, placed next to the other per-client flags. A default of false leaves existing scenarios and fixtures that never mention it behaving as they do now. I am also adding rac to the [client] keys listed in the header comment, so scenario authors can find it. It is a boolean, so it takes the same spellings as the others: 1/0, true/false, y/n, yes/no, in any case.

I keep it separate from the [racnode] section. That section describes the nodes of a RAC database instance, while this flag is a property of the client itself. The scenario parser still needs a look so that it reads rac into the field. The simulated isRacClient has to return the field too. A test should check that the flag defaults to false, that every accepted spelling parses, and that isRacClient reports the value from the scenario.